The undo history panel in the Zolvar window has no way to clear its history, so the list of past actions keeps growing for the whole session. Users want to be able to wipe that history. When they do, the dialog's sliders must still match the current values.

Right now UndoView is a bare QUndoView subclass that only stores the owner widget it was built with. I want a right-click menu on the view with a single "Clear" action. It lives as a QAction member connected once in the constructor, and the menu is built on the stack inside contextMenuEvent and shown at the event's global position. Choosing Clear calls stack()->clear(), guarded because the view may have no stack set.

Clearing the stack isn't enough on its own. The sliders in ZolvarDlg are probably kept relative to values that undo restores, so they need resyncing through setSlidersFromValWithCurrentVal. The view doesn't hold the dialog directly. I walk up from owner through parentWidget() until I hit the object named "ZolvarDlgClass", then qobject_cast it, so a null or wrong type simply does nothing. A test should check that Clear empties the stack and leaves the sliders showing the current values.